Today the MCP servers are started inside agent assembly, and assembly waits for the slowest of them. A server fetched by npx on a cold cache can hold up the whole agent for a long time, and nobody learns which server is ready, which failed, or how many tools it brought until everything is done. When a lost server is brought back, nothing outside hears about it either. The agent should come up at once while its servers start alongside it. Each server should report on its own as ready (with its tool count) or failed, and each reconnection should be announced. Stopping should also end starts still in progress and leave no processes behind.

At present `MCPManager` offers `StartServers`, which launches every server on its own thread with its own deadline but blocks until all of them are done and returns only the list of errors. `RegisterTools` then takes every started server's tools at once. Because of this, the assembly code has to sit through the whole start-up before the agent exists. Its comment about per-server deadlines exists only because a slow npx fetch would otherwise blow the assembly's own deadline. `Manager::restart` quietly swaps in a new client and logs "reconnected", and no caller can hook into that.

I want a non-blocking start on `MCPManager`. It spawns one thread per server, keeps them in a vector under a mutex, and returns immediately. Each thread reports the server's index, name, error and tool count through a callback. The tool count comes from `GetAllTools` filtered to that server. The start contexts derive from a cancellable context owned by the manager, so `StopAll` can cut the starts short instead of waiting out each server's deadline, which may be very long. A start that fails because of that cancellation is not the server's fault, so the thread returns without reporting when there is an error and the stop context is done. If the manager is already stopping, the start function checks `stop_.done()` under the lock and spawns nothing.

The threads capture `this`, so the object must not go away under them. The destructor therefore cancels the context, takes the thread vector under the lock, and joins every thread. Copying is deleted because a copy would share nothing sensible. `StopAll` also has to cancel and join, since its comment promises that it stops starts still under way.

For reconnection, `Manager` gets a stored callback that is set under `mu_`. In `restart` I copy the callback while the lock is held, unlock, and only then call it on the calling thread. A listener that calls back into the manager must not deadlock. The interface has no such method, so `MCPManager` forwards the callback only when the underlying object really is a `Manager`, via `dynamic_cast`, and otherwise drops it. Registration has to work per server as servers become ready, so I add a `RegisterTools` overload that takes a set of server names. Both overloads share one private helper, which erases the servers not named before it reserves names. The built-ins still come first, and the limit still applies.

Tests should pin down two things. First, a flaky stdio server that keeps exiting produces exactly one reconnect notice per accepted restart, `kMaxRestarts` in all, and none for the refused one. Second, in a background start with a server that never answers the tool list, one that never initializes (both with hour-long start timeouts) and one that fails loudly, the failure is reported on its own. Stopping must then return promptly rather than after an hour, and no child processes may remain.